The JPEG decoder keeps all of its state process-wide, so every viewer goes through one decode lock and shares one set of quantisation tables. With several cameras open, a picture that carries no DQT segment can be dequantised with another camera's tables, and viewers cannot decode at the same time. Each viewer should own its own decoder state. That state covers its quantisation tables, its status report and its working blocks. Viewers should then decode in parallel, and each camera's stream should keep its own tables. The single-stream programs and tools should keep working as they do today.

Today the header parser gets everything from jpeg::State(), a function-local static DecoderState. ParseJpegHeaders resets st.report.status to kOk on entry. Every error path goes through Fail, which writes the status into State().report. Each DQT segment calls jpeg::StoreQuantTable(table, values), and that call overwrites quant_luma or quant_chroma and quant16 in that one global object. The header notes that decodes are serialised by the caller's decode lock. That holds the design together but makes the decoder a single shared resource.

The cause is that two different kinds of data live in one struct. The Huffman decode tables, the DC and AC look tables and the prescale tables are the same for every picture and never change after they are built. The quantisation tables, the DC predictors, the working blocks and the report belong to one stream of pictures. Keeping both in a single global means a second camera clobbers the first one's tables. A picture without DQT, which is dequantised with the last tables its decoder saw, then comes out wrong, and there is no way around the lock.

I am splitting them. The read-only tables become a SharedTables built once per process, and the per-stream part becomes a decoder object that the caller owns. I considered keeping State() and making it thread_local. That ties a stream to a thread rather than to a viewer, so a viewer handed to another thread would lose its tables. I also considered keeping the lock and swapping tables in and out around each decode. That still serialises every viewer. Passing the decoder by reference through ParseJpegHeaders, Fail and StoreQuantTable makes ownership explicit. The rule becomes one thread per decoder at a time, and the routines that take no decoder can use a process-owned one so the tools and programs keep their single stream.

In this file the change is mechanical but has to be complete. Fail takes the decoder and writes decoder.report.status. The kOk reset at entry goes to the decoder. Every return path passes the same decoder through: the null-pointer check, the marker search, a segment that runs past the data, a bad DQT length or a table index above 1, the SOF0 and DRI bounds checks, the sampling checks, a nonzero restart interval and SOS before a frame. If any path still reached a global, a failure on one viewer would show up in another's report. The bounds logic stays exactly as it is. The 67-byte DQT still stores one table, and the 132-byte form still stores both, at offsets p + 5 and p + 70.

Elsewhere, StoreQuantTable gains the decoder argument, BuildTables returns a SharedTables, TransformBlock reads quantisation from the decoder and the Huffman and prescale data from the shared tables, and attach and detach count per decoder. DecodeJpeg and the viewers' callers all need the decoder threaded through. The tables_built and simd_chosen fields go away, and the existing tests that call ParseJpegHeaders need the new argument.

A test should create two decoders and parse a picture with DQT on one only. The other's tables should stay all zero. It should then parse a DQT-less picture on the first decoder and check that its tables are unchanged. It should also make one decoder fail, for example with a restart interval or a truncated segment, and check that the other decoder's report still reads kOk.